When the song is stopped and the user locates to a new position, the info panel's bar:beat:tick counter should follow at once, without waiting for the next update. The window's counter flags can still hold the redraw back, and that must keep working. Today the idle pass that should carry a locate into the clock's counters does nothing, so the counter reading lags the locate point. The time code should also agree with the located position. The info-panel tests should exercise the same path a real locate takes.

Right now PositionDisplayIdle is an empty interim function. The only way a new locate point reaches the clock's beat counters is ShowLocateInClock, which calls PlaceBeatCounters while the clock task is stopped. The info-panel test TheCounterRedrawFollowsALocateUnlessHeldBack calls SetLocatePoint and then redraws the counter window. That only works if SetLocatePoint itself pushes the position into the counters. I want the idle pass to be the step that shows a locate. It will track the last locate tick it showed. It returns early when the clock task is playing, because the running counters belong to the play, or when gLocatePoint.tick is unchanged. Otherwise it calls ShowLocateInClock and sets the time code from the tick.

For the time code I'm adding SetTimeCodeFromTick to the time-code formatting code. It fills gTransportClock.timeCode, frameAccumulator and gRealTimePosition from TickToTime. Ticks below 1 clamp to 1, just as ShowLocateInClock already maps 0 to 1. The tick comes in as uint32_t and the function takes int32_t, so I clamp it with std::min against INT32_MAX first. ShowLocateInClock will also set the time code, so a direct caller gets consistent fields too. One edge case is that the shown tick starts at 0. A first locate to 0 therefore does nothing in the idle pass. That is probably fine, since the counters start at the beginning anyway.

The test fixture gets a Locate helper that calls SetLocatePoint and then PositionDisplayIdle, the way a user's locate reaches the counter. The test should still show three things: the read-out is unchanged while kCounterRedrawsWindow is cleared, it changes once the flag is set again, and it returns to its first pixels after locating back to 0.